Exporting a channel file to CSV always writes power as the fixed nominal watts for Low, Mid and High. Users whose radio or whose other tool works with different wattages cannot say so. The import side is gaining the same control, so the two commands should agree. Export-csv should accept `--power-watts L,M,H` to set the watts written for each level, keeping 1, 2.5 and 5 as the default. A channel file that fails to load should be reported with the file's name, and write failures should be reported the same way as in the other file commands.

Right now RunExport loads the file, calls FormatChannelCsv(image) with no power setting, and then prints to stdout or calls WriteTextFile itself, printing its own error. When the load fails, it prints only loaded.message.english. If that message does not name the file, the user cannot tell which path failed. Import-csv is being reworked to accept `--power-watts` through ParsePowerLevels and to prefix load errors with the file name when the message lacks it. Export should work the same way so a round trip uses one watt mapping.

I will add a powerWatts string to ExportArgs. When it is not empty, I parse it with ParsePowerLevels into a CsvPowerLevels. On failure I print the offending text and the parser's reason and return kUsage. I parse before loading the file, so bad usage is reported without touching the filesystem. When the option is absent, the default-constructed CsvPowerLevels is passed. FormatChannelCsv then takes the levels as a second argument.

I could keep the WriteTextFile call here. The shared output helper that import will use centralises the error message, though, so I switch to WriteOutputFile and return kFileError when it fails. It probably prints its own message. I should check that it does not also refuse to overwrite an existing file, because that would change export's current behaviour. The load-error prefix uses the same find-the-filename check as import so the file name is not printed twice. The text_file include goes away because nothing here uses it now.

The option text is "LOW,MID,HIGH". The footer states the default output, 1.0W, 2.5W and 5.0W, so users see the format. Tests should cover several things. The default output must be unchanged. A custom triple such as 0.5,2,8 should appear in the Power column. A malformed list should fail with the usage exit code and write no output file. A missing input file should produce a message that names it exactly once.